The `korvane sheet` commands (`show`, `convert`) only understand the native format (.vts/.json) and CSV/TSV text. People exchange sheets with the common spreadsheet programs as .xlsx and .ods workbooks, and those files cannot be opened or produced today. `show` and `convert` should read .xlsx and .ods and write .xlsx. A round trip of a native sheet through .xlsx should keep formulas, column headers and cell tags. A truncated or damaged workbook must be refused with an error that names the file, without touching the output. Asking to write .ods must be refused with a hint to save as .xlsx.

Today `sheetFileKind` picks the kind by extension. It maps ".csv" to Csv, ".tsv"/".txt" to Tsv, and everything else to Native. So an .xlsx given to `sheet show` or `sheet convert` is fed to the JSON reader and fails, or worse, is written as JSON under an .xlsx name. `loadSheetFile` always decodes the bytes as text first. That is wrong for a zip-based workbook, so workbooks need their own path before the UTF text decoding, with errors still passed through `.inFile(file)` so the file is named.

I'll add Xlsx and Ods to the enum. The loader will hand the raw bytes to a workbook importer and skip the text decoding. The switch needs a default so the new kinds don't trip it. On save, Xlsx goes through an xlsx writer into the same atomic write. Ods is read only, so it returns an error saying "save as .xlsx" and writes nothing. I could write .ods as well, but one writer is enough for exchange, and refusing clearly is better than a half-done writer. The CLI help for `show`, `convert in` and `convert out` must list the extensions, and the file's header comment too.

Some edge cases. A truncated zip should be reported as truncated, and because the load fails first, the existing output file must stay byte-identical. Formulas with quoted string arguments, like GETCELL("Bolts",A1), must survive export and import. Column headers and tags, including non-ASCII characters like ¤, need somewhere to live in the xlsx and must come back on import. That is probably hidden metadata in the workbook, which I still have to check in the importer.

The test will write a small native sheet with a number, a formula, a text cell, a column header and a tag. It converts that to .xlsx and back, then checks the formula text, "Diameter" and the tag string. It also checks that `show --formulas` on the .xlsx prints the formula. Then it cuts the xlsx in half and expects a nonzero exit, "broken.xlsx" and "truncated" in the output, and the earlier output unchanged. Last, converting to .ods must fail and mention "save as .xlsx".